This file and several others no longer match the project's configured formatter. Wrapping, lambda layout and switch-case layout are inconsistent, so any later format run pulls unrelated churn into real changes. The code should be brought to what the formatter produces, with no change in behaviour.

In CTessalyApp, RunWizardPage passes NextPage a lambda that checks CheckFileDatabase against err::Success. That lambda is split across three lines, although the whole call fits once the lambda moves to its own continuation line. In RunPreferences, the RestoreOriginalSettings callback sits on one line that runs past the column limit. The UndoAChange callback next to it is short enough to stay on one line. Neither layout is what the formatter would emit, so someone running it would see diffs here unrelated to their work.

I am reflowing the code to the formatter's output rather than hand-tuning it. The same pass also touches the other files, for example collapsing short case labels and rewrapping long conditions, so the style stays uniform. The captures, arguments and control flow stay exactly as they are, and the IDOK check and the StorePreferences call are unchanged. Nothing new needs a test. The existing build and tests should behave identically, and probably the only useful check is that a format run now leaves these files untouched.